When the system refuses to start one of the worker pool's threads, for example because a thread limit is reached, the pool constructor throws. The threads it had already started are still joinable when they are destroyed, so the process aborts instead of reporting an error. A refused thread should not be fatal: the pool should carry on with the threads it has, including the caller's own. Whoever embeds the engine should be able to learn about the shortfall, and the engine itself should print nothing. The thread-starting step should be replaceable so that tests can force a refusal.

Today the constructor calls emplace_back on Workers for parts 1 to Threads-1, and each thread runs Work(part) against this pool. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so nothing sets Stopping, notifies Start or joins the threads. The vector then destroys joinable threads, which calls std::terminate, and those threads would otherwise be waiting on a Mutex and a condition variable that are going away. I will catch std::system_error, keep the workers already started, and tell a process-wide shortfall handler how many threads the pool has against how many it wanted, with the error message. The handler is stored behind its own mutex, and if it is empty nobody is told. The pool probably counts the caller's thread in Size(), so the reported count includes it. I still need to check that Run splits the job by the actual size and not by the requested count. Any other exception must still propagate, so I move the teardown from the destructor into Stop(), call it before rethrowing, and have it clear Workers after joining.

I reserve Threads-1 slots first, so that a push_back cannot throw after a thread has started and leave that thread unowned. The starter is an optional std::function that defaults to plain std::thread. Tests should pin three things. A starter that throws system_error after k threads gives a pool of k+1 that tells the handler and still runs every part. A starter that throws some other exception makes the constructor rethrow without aborting. The default path behaves as before.